In the input dialog, the export-kind list and the section copy list are too narrow for some of their items. Long entries such as the statistical-assessment kind or a long section name get cut off, so the user can't read what they are choosing. The list shown should widen, and the window with it, until its longest item fits whole, without growing past the screen.

Today frmInput::Form_Load lays out its frames and combos at fixed widths. It moves and stacks the source frame, but it never measures the items the combos hold. The section list (est_) is filled by the caller after Form_Load, so any widening has to happen when the dialog is shown, not when it loads. That is why I override showEvent instead of sizing in Form_Load. For each of cm1_ and est_ that is visible to the dialog, I switch it to AdjustToContents and take the gap between its sizeHint and its current width. I cap the growth so the dialog stays within nine tenths of the screen's available width. Then I widen the combo, its parent frame when that frame isn't the dialog itself, and the dialog via setFixedWidth. I also shift help_ right so it stays at the edge.

A combo that is hidden is skipped, and so is one whose growth comes out at or below zero. The header has to declare the protected showEvent override. The test should show the kinds mode with all five kinds and the copy mode with a long added item. It should check that the combo is wide enough for the item's text plus a margin, that the frame contains the combo, and that the window contains the frame.